Each of the fifteen reports is described in pieces spread across the code. Its name, path and stream are three separately named members of the run state, each also exposed as its own global alias. The rules for when it is written and how it looks (text or page, which header, which result sections, whether it needs a chosen collection, the "all" type, merging or trees) are repeated wherever a writer checks them. Adding or changing a report means touching many places, and those places can drift apart. I want each report described once, its run state reached by report identity, and one shared answer to which reports a run writes. Two unused run-state members should go as well.

Right now the report table pairs each ReportId with a default name and three member pointers into RunState: name, location and stream, such as outputFile, outputFileLocation and myfile. reportName, reportPath and reportStream follow those pointers. RunState carries all forty-five members separately, and globals.cpp binds a global reference to every one of them. The table's only real content is the default name; everything else is plumbing. Whether a report is written, and in what form, is decided outside the table, probably in each writer or opener as a chain of conditions on the user's answers.

The root cause is that nothing models "a report" as one unit. I am giving RunState a single array of slots indexed by ReportId, each holding name, path and stream, so the member pointers disappear. The table then stops pointing into state and starts carrying facts. Those facts are: its form (plain text, text without matrices, or page); its header variant; which answer gates it (needsCollection, needsTypeAll, needsMerging, needsTrees, everyFormat); which result parts it carries; whether its blocks need the mode; and two banner quirks. The quirks are a global-and-local banner run of 67 for Results and 62 for ResultsWithoutMotif, and a longer banner end in the format-all case for the database "without motif" report. The three dataset reports share the same parts, global matching plus global-and-local plus each motif, so I am naming that set once.

Another option is to keep the member pointers and add the flags next to them. That still leaves forty-five members and their aliases, and the name test would still list fifteen addresses by hand. Indexing by id is simpler, and startState can fill default names by looping over the table. I am also using designated initialisers, because most flags are off for most reports, and positional braces over a dozen fields would be unreadable and easy to shift. That requires the fields to be declared in the struct in the same order the entries use them.

The sharp edge is ordering. reportFile(id) indexes the table by the enum value, and the new rows begin with GlobalMatching and its database and page siblings, not Results. So the ReportId enum has to be reordered to match, and I still need to check every place that relies on the old numeric order. Chosen reports follow table order too, which probably sets the order in which files get opened. The stream inside an array slot also has to survive the whole-state reset; ofstream can be moved but not copied, so the reset path needs a look.

With the flags in place, reportChosen can answer the selection question in one place. The format has to fit, meaning everyFormat is set, or page reports need pagesWanted and text reports need textWanted. Each set gate also has to hold against databaseChosen, typeAll, mergeWanted and treesWanted. chosenReports collects the ids that pass. The scattered conditions in the writers and openers should move onto this, and each of them needs checking against the flags I assign. I am also dropping fileNameIncrement and strInputPath, which are marked as never used, and the per-report global aliases. Any code still using those aliases has to switch to reportPath and its kin.

Tests should pin three things. First, every table row's id equals its index. Second, after nameOutputs every report path is the output folder, the job identifier and the default name; this replaces the hand-listed fifteen entries with a loop over the table. Third, chosenReports gives the expected set across combinations: text only versus pages only, with and without a collection, "all" type versus a single type, merging on and off, and trees on and off. The combined-matrix reports should appear in either format whenever merging is wanted, the global-and-local and best-matches ones only with the "all" type.